The result view shows, per partner row, the number, the partner URL, the verdict and the change, followed by the raw data cells, but nothing about the link exchange itself. Users want to see at a glance whether the exchange was agreed, whether the partner links to them, and whether that link is actually rendered, right next to the verdict. These should appear by default after the change column, respect any column arrangement the user has made, and be included when rows are copied to the clipboard.

Today the view's default order puts kColNo, kColPartnerUrl, CResultModel::kVerdictColumn and CResultModel::kChangeColumn first, then every raw column from kColPartnerUrl + 1 up to kColumnCount. Copying a selected row gives those four cells plus the other sixteen, so the clipboard text has 19 tabs. After the user moves columns so the verdict comes first, the copy starts with "zählt nicht\t3\t" and has 18 tabs. The verdict and change are computed by the result model rather than taken from the data columns, and the three link-exchange facts belong in that same group.

I plan to add three model-provided columns, kAgreementColumn, kYouLinkColumn and kRenderedColumn, placed right after the change column, rather than adding them to the raw column range. They describe the outcome of the check, like the verdict, so they sit with it and are not mixed into the raw data. That also leaves the loop over the raw columns as it is. The view's default ordering and the copy routine probably build on the model's column count, but I still need to check that both pick up the extra columns and that a saved user arrangement without them still loads and keeps its order.

The tests should pin down the new default order, meaning the fixed lead is No., partner URL, verdict, change, agreement, you-link, rendered, followed by the raw columns in sequence. For copy, the row has three more cells, so the tab counts become 22 and 21. The existing prefix checks should still pass, because the new cells come after the change cell, which is empty for that row.